Today the drawing area and the whole window are a fixed size, with the canvas 467 by 200 pixels. Making the window larger or pressing Ctrl+Plus, Ctrl+Minus or Ctrl+0 should scale the entire design evenly, centred. The picture must stay crisp and keep its design coordinates, so dots and lines land where they did before.

A second problem makes this worse. When the same lines are drawn again in a new palette's colours, the list of strokes keeps growing with no limit. Every undo, and now every rescale, has to repaint that whole list, so it needs to stay bounded.

At the moment the canvas reports a fixed size hint of 467 by 200. It draws into an off-screen image at the screen's device pixel ratio and nothing else. Every stroke that changes a pixel is appended to a shared list of strokes, and that list is what saved states keep and what undo repaints. DrawSegment skips a segment it finds in m_drawnSegments, and it looks up ForegroundColour() for every segment it does record. When a palette changes, the canvas records a special ForgetSegments stroke. Painting that stroke clears the drawn-segment set, so the same lines are drawn again in the new colour. Nothing ever removes a stroke. Swapping palettes on a dense Draw therefore piles up copies of the same lines.

I want the canvas to keep the design's coordinates whatever the window's size. It will hold a design transform, its image will be at the device ratio times the factor, and the window will call SetDesignGeometry with the area's rectangle and the factor. If the factor really changes, the image is rebuilt and repainted from the strokes. Only a new geometry arrives through the resize event. Scaling the existing bitmap would be simpler, but it blurs lines. Repainting from the strokes keeps them crisp, but it makes the cost of the stroke list visible on every zoom as well as every undo. Repaint regions also need to move into widget space, so I'll add a helper that maps a design rectangle through the transform, aligns it and clips it to the widget before calling update. sizeHint becomes the design size mapped through the transform.

For the growth problem, the ForgetSegments marker goes. Instead I'll remember the colour the drawn-segment set was built in. A segment is skipped only while that colour equals the cached foreground, so a new palette draws lines again without having to record anything. The cached foreground also saves the per-segment colour lookup. It has to be refreshed wherever the palette changes, which I still need to check in the foreground setter. Then I'll index segment strokes by their line and width. When a later opaque stroke of the same segment arrives, it covers the earlier one pixel for pixel, so the earlier one can be marked hidden. Once hidden strokes are more than half of the list, I'll build a fresh list without them and index it again.

The compaction has to produce a new vector and not edit the old one in place, because saved pictures share the old list through the pointer. Waiting until half the list is hidden makes the copying amortised. Only fully opaque colours (alpha 255) hide anything, since a translucent stroke still shows what lies under it. Dots are never indexed. Width is part of the segment key, so a thicker line never hides a thinner one or the reverse. Restoring a picture must re-index its strokes, or the hidden flags would describe the wrong list.

StrokeCount exposes the size of the list so that tests can see what a saved state costs. Image()'s device pixel ratio now means device pixels per drawing-area pixel, and callers that mapped positions through the widget's size should use the design size instead.

Tests should cover three things. A long run of palette swaps over the same Draw must keep StrokeCount bounded. Compaction must leave the picture identical under SamePixels, and saved states taken before compaction must still restore correctly. Resizing, including to tiny, huge and badly proportioned windows, and pressing the zoom keys must keep the factor at least 1 and no larger than the screen allows. Every control must sit within a pixel of its design place times the factor, and dots must show at their design coordinates at display scales 1, 1.5 and 2.